The sources drift from the project's formatting conventions. Some include blocks are out of alphabetical order (the run/RunContext.h include sits among the app/ headers), and some lines run past the column limit. The goal is code that matches what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In this file, #include "run/RunContext.h" sits between app/QtDialogs.h and app/RunWindows.h. It was probably placed there when RunContext moved to run/ and nobody re-sorted the block. Alphabetically it belongs after program/Version.h and before the sound/ headers. The fprintf in the FINGROVE_EXIT_WHEN_IDLE timer callback is also too wide, so I wrap its third argument onto a continuation line aligned with the opening parenthesis. Both edits are layout-only. The start-up report string, the quit call and the order of behaviour stay the same.

I am not hand-placing each include. I let the project's formatter settings decide, and I apply the same pass across the other sources that show the same drift: misordered run/RunContext.h, program/Dialogs.h and sequence/SequenceClass.h includes, over-long setValue and connect calls, and one-line constructors. No test needs to change. A build plus a formatter check that reports no differences is enough to confirm the result.